The portfolio window has several gaps. A damaged holdings file is refused outright, so the user sees nothing and is not told why; it should show the holdings that can be read, read-only, with a description of the problem. Dates, share counts and prices are accepted without checking, so the user needs clear Japanese messages before anything is written. Deleting a holding happens without asking for confirmation. The name column sorts by number instead of as Japanese text. Two writers of the same file can overwrite each other's changes. A read-only look at a file should not create it.

Today load_holdings reads the file with a single FieldReader over the whole text. It expects five empty fields and a digit-led count, and on any deviation it returns kDamaged with no holdings. Book::open then reports the file as unusable and shows nothing. A missing file is always created with an empty header, even when the caller only wants to look. Every change goes through write_and_reload, which writes the book's in-memory holdings back to the file. If another process or window changed the file in the meantime, that work is silently lost.

Reading the whole file as one field stream has a deeper flaw. A record with five or seven fields shifts every later field, so the loader cannot tell which records are sound. I want to read line by line: each record must be one line of six fields, and the record count must equal the header's count. Anything else stays kDamaged. The well-formed records go into holdings, and a UTF-8 problem text is returned for the user. writable() still excludes kDamaged, so such a file is never overwritten. I also add kMissing, used when create_missing is false. It counts as writable because there is nothing to lose. Book::open passes create_missing through, keeps problem_, and shows the damaged holdings read-only rather than refusing.

For concurrent writers I replace write_and_reload with change_file. Under a per-file lock it re-reads the file, refuses if the file is damaged, applies a change lambda to the fresh holdings, writes, and shows the result. For correct and remove, an index refers to the row the user sees, so those pass must_match. If the file no longer holds what the book shows, the change is refused rather than applied to the wrong holding. Add does not need a match. The lock wait gets a 5000 ms default with a setter so tests can shorten it. I chose locking plus re-reading over a last-write-wins compare because the atomic rename alone cannot stop lost updates.

The entry checks go in the model, not the window, so the command line shares them. purchase_date_text accepts YYYYMMDD, YYYY/MM/DD and YYYY-MM-DD, including full-width digits from an input method, and rejects impossible dates. entry_number accepts thousands separators, and check_entries requires shares and price greater than zero. Each failure uses its own message, kMsgBadDate, kMsgBadShares or kMsgBadPrice. The code field is still checked by code_acceptable.

For sorting, sort_order takes a NameCompare. Column kNameColumn (2) sorts as text, through the window's locale collation or compare_japanese_text when none is given. Other columns keep the stable numeric order. The search screen's ResultSorter gets the same treatment so both screens agree. Holding gains a defaulted operator==, which the must_match comparison probably relies on. The delete confirmation lives in the window, with a replaceable confirm hook so tests can answer it.

Tests should pin down several things. A file whose header count disagrees with its records, or with a short or long line, loads as kDamaged, shows its readable holdings, gives a problem text, and is byte-for-byte unchanged after any attempted edit. Each bad date, zero share count or non-number price gives its message and leaves the file untouched, while "2024/01/05" is saved as 20240105. Declining the delete question keeps the holding, and the dialog's buttons read はい and いいえ. Edge cases include blank lines, CR-only line ends, a trailing comma, and a file changed by someone else before a correction.